The C++ sources, tests included, do not follow one layout. Some lines run far wider than the rest of the code, such as the `At` helper, the expected-timer-order vector and the suite lookup cast in the virtual clock tests. Some files split trivial one-line functions and single-statement loops over several lines while others keep them on one line. Lambdas passed as arguments are wrapped in different ways. I want one agreed formatting style applied across the codebase, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

Today the virtual clock test fixture defines `At` as one long line. `TimersFireInOrderWithTheClockAtTheirDueMoment` lists its seven expected `name@time` strings in an over-wide initializer aligned under the opening brace. `ATickMayStopItsOwnTimer` passes its stopping lambda inline between the interval and `nullptr` with hanging indentation. `TheSuitesTickCountIsTheClock` splits the `static_cast` of `registry.find(...)` at the assignment, which still leaves the second line very wide. Other files have the opposite habit: tiny `reinterpret_cast` accessors are spread over three lines each, and single-statement `for` loops put their body on the next line. There is no bug here. The cause is that the code was written without one formatter configuration applied to everything.

I'd rather run the formatter over the whole tree with a single column limit than hand-edit the worst lines. The limit is probably around 100, since the rewrapped lines appear to fit within that width. Hand edits would drift again. A mechanical pass makes the style something a tool can check. The pass brings some layouts I accept rather than fight. A lambda argument breaks the call to `startUiTimer` after its opening parenthesis and puts the lambda and `nullptr` on their own lines. The expected vector breaks after the opening brace. The multi-line `getIndexString` lambda in the suite tables gets a break after `=`. Short functions and single-statement loops collapse onto one line where they fit. Trailing comments such as the one after `array.Append(i)` stay where they are.

Nothing semantic may move. Every expression, including the `start + ms` arithmetic in `At` and the order of the expected strings, must be identical token for token. For that reason I keep this work apart from any logic edits. No new test is needed. The existing suites must pass unchanged, and running the formatter again over the tree should produce no further edits. That second point is what keeps the style in place.